When a pass leaves the source's samples untouched (no filters, no gain, no limiter), the encoder's input is the source itself, yet the source is metered a second time alongside it. It should be measured once, and that one measurement used for both report lines.

Today passPlan sets meterSource whenever sourceMeasured_ is false. encode() then runs a second WavStreamMeter over the source even when the encoder receives exactly those samples. That is wasted work, and the two report lines could diverge for no reason. I want PassPlan to carry a flag, processingKeepsSamples, set by whoever builds the plan, saying that the processing does not alter samples. A private helper, encoderReceivesSource, adds the per-pass conditions: gainDb within 1e-6 of zero and no limiterCeilingDb. passPlan then skips source metering when the helper is true. encode() copies the output figures into figures.source in that case and marks sourceMeasured_ after every pass, so later passes do not re-meter.

The flag defaults to false, so plans that don't set it behave as before. The plan builder still needs a look for where to set it. Tests should pin that a pass without gain or limiter reports identical source and output figures from one meter. A pass with a small nonzero gain or any limiter ceiling must still meter the source separately.